Today the chat history can only be read as whole pages by offset, which gets slower as the offset grows and gives no way to find a message by its text. A long history of many thousands of messages needs to be read part by part at even cost. It also needs a search backwards for text, whose result gives the message's place among the pages.

The store class now offers only a message count and GetMessages(limit, offset). That query skips offset rows every time, so paging through a long history costs more with each page, and nothing lets the viewer search. My plan is to key reads on SQLite's rowid. GetRowsAfter returns up to limit rows with rowid greater than afterRow, ordered by rowid, and converts each record to GBK. FindMessageBefore returns the newest row before beforeRow whose Message matches a LIKE pattern, along with its index. RowAt maps a page index to a row number. I prefer the rowid to OFFSET because a rowid seek costs the same wherever it starts.

The paged select also has to state ORDER BY rowid, so that page indexes and row numbers agree. The search text arrives in GBK and must be converted to UTF-8. Any %, _ or \ in it needs escaping. LIKE ignores case only for A to Z. Both a miss and a failure return row 0. The manager, the row and match types and the column binding all need matching changes. Tests should cover reading in parts, an empty history, escaped characters in the search, and the returned index matching the page order.